The import command cannot read its CSV from standard input: passing "-" as the CSV path is taken as a literal file name. Other subcommands are gaining "-" support, and import should accept piped input the same way, with problem reports still naming the input readably.

Today readPlan reads the CSV with ReadWholeFile and, on failure, hands the error text to SceFail under "import". So "-" probably just fails to open as a file. reportProblems prefixes each problem with the path passed through QDir::toNativeSeparators, then line and column. For stdin that would print a bare "-", which is a poor label. Rather than special-casing "-" inside import, I'll use the shared input helper, SceReadInput. It takes the command name, so failures should still be reported under "import", and readPlan shrinks to one call. The diff command is moving to shared helpers the same way, so the subcommands should behave consistently.

For the diagnostic prefix I'll use ShownInput instead of toNativeSeparators. It should keep native separators for real paths and probably gives a clearer name for stdin. The path:line:column format stays. The QDir include then has no other use here and can go.

Tests should cover three things. Piping a valid CSV through "-" imports it. A malformed piped CSV reports problems with the standard-input label and correct line and column. A missing ordinary file still fails under "import", and its problems still show the native-separator path.